When the sets-per-record cap on the simulated unit is changed while a log is running, lowering it takes effect. Raising it or clearing it to 0 (no cap) does not: records stay at the smaller size until the log is restarted. Any cap change mid-log should take effect at once, so that tests can vary record sizes freely without restarting the log.

Today startLog works out how many sets a record can take from the record data size and the roughly 100 ms bound. It clamps that by m_maxSetsPerRecord and stores only the clamped result in m_log.setsPerRecord. setMaxSetsPerRecord, when a log is active and the new value is positive, can only take the min of the current setsPerRecord and the new cap. The unclamped count is lost once startLog returns. So a higher cap, or a cap of 0, has nothing to go back to.

I'll keep the unclamped count in the log state as fittingSets and move the clamping into a small helper, applySetsLimit. It rebuilds setsPerRecord from fittingSets and then applies m_maxSetsPerRecord when that is positive. Both startLog and setMaxSetsPerRecord call it, under the lock they already hold, so the rule lives in one place. The header needs the new field, defaulting to 1 like setsPerRecord, and the helper's declaration. I drop the active check: with no log running the values are rebuilt at the next start anyway. A test should start a log, set a cap below the fitting count, then raise it, then clear it to 0. Records should shrink, then grow back to the fitting size. A cap set before startLog should also still apply.